Moving a file to the recycle bin can act on the wrong object. The shell reads paths the way the ANSI-era calls do. It drops a trailing dot or space from a name and expands wildcards. So a request for "junk." can send "junk" to the bin, and "*.log" can take every log file. A path the shell would read differently should be refused, and nothing should move.

Right now moveToRecycleBin strips the long prefix with WithoutLongPrefix and refuses anything at or over MAX_PATH. It then checks the drive type and hands the path to the shell. Our own file APIs take the path literally through the long prefix, but the shell normalizes it. A component that ends in '.' or ' ' loses that character, and '*' or '?' match other names. I can't quote or escape my way around this, so the honest answer is to refuse with ERROR_INVALID_NAME before the drive check. I'll put the rule in a helper, NamesExactlyForTheShell.

The helper rejects any '*' or '?' anywhere in the path. It then walks the components, starting its search for backslashes at index 3 so the drive root "C:\" is skipped. It checks the last character of each component and of the final one. A path with a trailing backslash, such as "sub \\", is caught by the helper itself, since that separator ends the component "sub " and its final space is checked. The test should set up neighbours ("junk", "a.log") and the odd names themselves. It should confirm that "junk.", "*.log", "a.lo?" and "sub \\" all fail, and that every file is still there afterwards.